The simulation library's C entry points for listener property info and synchronous reads (getPropertyInfoFromListenerEx, alsnExecLink, alsnExecLinkEx) can let a C++ exception escape across the C boundary. An allocation failure while adding a journal entry or building a frame then ends the host process instead of returning a result. Each of these calls should always return a completion code. When it runs out of memory, it should report the library's "out of client memory" completion code, so client code under test sees an error it can handle and not a crash.

Right now each of the three functions in the extern "C" block takes gSimulationMutex and fetches LockedState. It calls AddJournalEntry, which appends to the journal and so can allocate. It then does work that may allocate too: FindProperty and DescribeProperty for the info call, and JournalContainer with either AnswerProps or ReadFrame for the link calls. Any std::bad_alloc thrown there goes straight out of a function with C linkage. The caller is C code or a C test harness, and the result is std::terminate or undefined behaviour, not a return code.

The shared header now gets a noexcept template, Guarded, which runs a body and maps any exception to kOutOfClientMemory (22). Journaled, AttachLinkEx2 and the delivery loop already use this template or that code, so these three entry points should do the same. I wrap each whole body in a lambda passed to Guarded. I keep the lock_guard inside the lambda so the mutex is released by unwinding before Guarded catches and returns. That way nothing is left locked and the code is returned with no lock held. I considered a try/catch written out in each function, but that repeats the same handler that Guarded already holds in one place, and it is easier to let the catch-all handler drift between functions.

The return paths must not change. The lambda returns code or call.result exactly as before, so ordinary results, including ZANTSIM_CC_INVALID_ARGUMENT for a found model with null size or format, are the same. On an exception the journal entry may be missing or only partly filled. If AddJournalEntry succeeded and something later threw, call.result is never set, and the entry probably keeps its default result, not 22. I accept that, because the caller still gets 22 back. The ignored int* in alsnExecLinkEx stays ignored. Guarded only catches. It does not roll back any state change made before the throw, such as a queued frame already popped in TakeNextFrame. That is probably fine for a simulator, but it is worth keeping in mind.

Nothing else in this file needs to change. The new TakeNextFrame signature takes a const char* address, and ReadFrame probably passes the address through, so whether it needs any change still needs a look. I also need to check that the header providing Guarded is included here, though it probably already is, since gSimulationMutex comes from it.

A test should make allocation fail during one of these calls, for example through a replaced operator new that throws after a set count. It should then check three things: the function returns kOutOfClientMemory, the process survives, and the mutex is free afterward, which a later ordinary call that succeeds shows. A second test should confirm that ordinary results, including the invalid-argument path of getPropertyInfoFromListenerEx and the PROPS branch of alsnExecLink, match earlier behaviour.